The commissioning code does not follow the project's clang-format style. Includes are out of alphabetical order, some statements are wrapped where they would fit on one line, and some continuation lines are indented oddly. A format check or a reformat on save therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour.

In the launcher source, "ui/common/gen_lib.h" sits before the "ui/commissioning/..." headers. Sorted includes put "commissioning" before "common", so it belongs after TCommissionWindow.h. The assignment of Commission_Worker_Program to setup.workerProgram is split across two lines although it fits within the column limit. The ternary inside the busyReason lambda is indented to align under the return expression, but the formatter indents continuation lines by a fixed amount instead. The same style problems appear in the window source, the port table's Column enum and a test helper. They probably come from code written before the formatter was applied. I'll run clang-format over the affected files rather than hand-edit them, so the output matches exactly what the formatter would produce later.

Nothing semantic may move. The lambdas, the fallback to m_workerProgram and the busy message text stay token-identical, and reordering these project headers should not matter because each should be self-contained. I should still confirm gen_lib.h has no ordering dependency. No new test is needed: the existing commissioning tests must still pass, and a clean format check is the real proof.